The editor's tests cannot answer a save-file dialog. As the workshop gains report design from templates, any save prompt would open a real dialog and block the suite. Tests need a scripted answer to the save dialog, including a cancel, and a record of what was asked.

Today the fixture builds its Prompts by scripting choose_file. The lambda records title, folder, filter and suffix into file_dialog and returns chosen_file. The Prompts struct is gaining a choose_save_file member. with_standard_boxes fills an empty choose_save_file with a real QFileDialog in AcceptSave mode. So unless the fixture supplies its own choose_save_file, a test that reaches a save prompt pops up a modal dialog. I mirror the existing choose_file stub. A new lambda stores its arguments in save_dialog, with the second one being a file rather than a folder, and returns save_as.

An empty save_as stands for a cancelled dialog, matching the "" convention in Prompts, so the cancel path is the default unless a test sets a name. Tests should pin down both paths. One checks that a cancel leaves nothing written. The other checks that a chosen file is used and that save_dialog holds the expected title, filter and suffix. The new workshop code that calls the save prompt still needs checking against these expectations.